A preset records its MIDI output only as a port number. If the system's destinations are added, removed or reordered, loading the preset picks the wrong synth. Presets should remember the output port by name, so the same destination is chosen again when the preset is loaded or replayed.

This file holds the config field table, kFieldTable. Each entry pairs a line prefix with a FieldKind. Two constexpr checks run over it: NamesFit, and IndexByFirstByte, which buckets the fields by the first byte of their names. The only stored text field today is "Picture = ". I am adding a text entry, "MIDI out port name = ", with its own FieldKind, MidiOutPortName. Storing the name in the existing numeric port field would break old presets and would lose the number as a fallback. Adding the entry means kConfigFieldCount has to go up by one. The order byte in IndexByFirstByte is uint8_t, which still fits. I am also re-wrapping one over-long loop line there, with no change in behaviour.

Every switch over FieldKind now needs a case for the new kind. That covers the writer (NumberOf and AppendFieldLine), HeldIn, and the replay ApplyField. The replay RunSet has to refresh the ports and select by name. MidiPort also needs a way to find a port by its stable name. Tests should pin down four things: saving and reloading keeps the name text; the name line parses; replay picks the named port after the fake's destinations are reordered; and the first-byte index still finds every field.